The base64 and digest benchmark rows time the product against a direct baseline but barely check that the two agree. Encoding is not checked at all. Decoding is checked only for length. Digests are never compared with the system hash, CRC-32 or Adler-32 the baseline computes. A row could report a good speed ratio while producing wrong output. Each row should confirm that the product's result matches its baseline and report a mismatch plainly. These rows should also be picked up the same way as the other benchmark groups instead of through a separate filter entry point.

Right now Base64 times two encoders, the product's get_Base64String and a plain encoder, and throws away both results through bench::Consume. Nothing compares the text. On the decode side the only check is that target's get_Length equals the data size, and a failure is shown by overwriting decode.note with "(WRONG LENGTH)". That catches truncation but not corrupted bytes. In Digests both lambdas just consume their output. The product's IByteArray2 result is never read, and SystemDigest returns void, so there is nothing to compare even if I wanted to.

The shared bench code now gives a row a Check(ok, what) method that collects failure messages, and AddRow prints each one as "WRONG RESULT". The compression rows have already moved to it. So I'll use row.Check here rather than putting strings into note or zeroing the ratio. That keeps the timing figures visible even when a result is wrong.

For encoding, I do one extra pair of calls outside the timed region. I encode with both encoders and compare lengths and then the wide characters with memcmp. Doing it outside the lambdas keeps the comparison cost out of the measurement. For decoding, I read the decoded object back with get_ByteArray, passing an empty VARIANT to mean the whole array. I then compare bench::BytesOf of the result with the data as a std::string. This checks content, not only length. BytesOf comes from the new client helper header, so I include "client.h" and <string>.

Digests are harder because the comparison values come out of the timed lambdas. SystemDigest will return its output as a std::string of the given length. For CRC-32 and Adler-32 I need to match how the product lays out a checksum. I'm fairly sure it gives four bytes, most significant first, so a small BigEndian helper turns the zlib uLong into that form. The product lambda has to pull its bytes out with get_ByteArray and BytesOf, guarding against a null result. That adds a little cost to each product run. It is small next to hashing the whole buffer, but it does shift the ratio slightly, and that is a compromise I accept. Both lambdas write to captured strings, productBytes and baselineBytes, and after bench::Compare I check that the product's bytes are non-empty and equal to the baseline's. The non-empty part matters because a failed call would otherwise leave two empty strings that compare equal.

Registration changes too. The exported RunByteTextRows, with its strstr filter, is replaced by a namespace-scope registered constant that calls bench::Register("base64", Base64) and bench::Register("digest", Digests). The closing of the anonymous namespace moves below that constant. Whatever called RunByteTextRows must stop, and I still need to check the runner to confirm it now walks the registered groups and applies the filter itself.

To test this, I want a deliberately broken result to show up. For example, flipping one byte of the decoded data, or reversing the checksum byte order, should each produce exactly one WRONG RESULT line. Correct builds should produce none for any of the HMAC, plain hash, CRC or Adler rows, and the encode check should pass on the exact BSTR contents.